Playing a recording that is not a regular file can hang the player. If the file is a FIFO, a device or a similar source, opening it can wait for a writer, or reading it can block past Stop, or it may never end. Stop followed by Join then no longer returns promptly. Start should reject anything but a regular file, silently and with nothing changed, as it already does for a missing file or a directory. The header should say that the file is read on the player thread, and should state what bounds Stop's latency. It should also say how a sink ought to cope with the flood of calls at Fast speed.

At present Start opens the path with O_RDONLY | O_CLOEXEC and refuses only directories. Anything else is accepted, and a flag `regular` goes to Run and then to ReadAll. For a non-regular source, ReadAll starts with one chunk and doubles the buffer until read returns 0. For a FIFO, the open itself waits for a writer before Start can return, and later reads can block the player thread where Stop cannot reach it. A device may never hit end of file at all. The threading contract promises that Stop and Join return after about one sentence, and these inputs break that promise. Supporting streams properly would need nonblocking polling and a growing buffer. Rejecting them is simpler and matches how the player is used, which is on recordings.

So I open with O_NONBLOCK, which keeps a FIFO's open from waiting and means nothing for a regular file. I reject unless S_ISREG, and I take st_size as the capacity. ReadAll loses the `regular` parameter and the doubling branch. It reads up to `size` bytes in kReadChunk pieces and can stop after a chunk that contains a NUL, since playback text ends there anyway. Run's signature changes to take the path instead of `regular`, probably so it can build the readError as "Cannot read FILE: reason". I document that format on PlaybackSummary. The contract now adds that Stop may also wait out one 8 MB read while the file loads. I also write down the Fast-rate advice: the sink should batch under its own lock and let the user-interface thread collect once per repaint, rather than queue an event per call.

A test should make a FIFO in the temp directory and check that Start returns false without blocking. It should also check that no host hook is called and that the player stays Idle, next to the existing cases for a missing file and a directory.